When the join walks a video piece that has no sequence end code, it accepts the piece as long as every picture and every group looks complete at the start-code level. A file that is cut off inside the coded data of its last slice still passes. This happens, for example, with a stream ending the way ffmpeg writes them, without an end code. The damaged picture is then copied into the output silently. The join should refuse such a piece by name as truncated, just as it refuses one cut inside a picture or a group. Otherwise the output ends with a broken picture.

Today AddPiece scans start codes. When the data runs out with no end code, while copying, it calls Truncated only if EndsComplete says a picture or group is left unfinished. EndsComplete works from what the start codes tell it, such as the largest slice code seen in current_.LastSlice. A slice whose bytes stop partway through looks the same as a whole one. If the cut falls after the last slice start code of the last picture, nothing flags it. The only way to know whether that slice is whole is to decode its macroblock addresses and see whether it reaches the picture's last macroblock.

I won't try to guess from byte counts or trailing zero padding. Instead I'll walk the final slice with a macroblock decoder, MPEGSliceLastMacroblock in SliceCheck. It needs the picture's context: MPEG-1 versus MPEG-2, the macroblock width and row count, chroma format, coding type, f_codes, picture structure, frame_pred_frame_dct, concealment vectors and intra VLC format. Our header parsers currently throw most of that away. ParseMPEGPictureHeader stops at vbv_delay and needs to read MPEG-1 forward and backward f_codes. If the header ends before them, both fall back to 1. ParseMPEGPictureCodingExtension skips the f_code nibbles and the flag bits, and must keep them instead. TPicture should then carry the whole TMPEGPictureHeader and TMPEGPictureCodingExtension. With more fields in it, the aggregate initialisation of current_ becomes fragile, so I'll default-construct it and assign TR, Type, Second and Header by name. The coding extension's defaults (f_codes 15, frame_pred_frame_dct true) match what MPEG-2 implies when they are missing.

Only the very last start code matters. I'll keep a lastSlice position that resets to -1 at every start code and is set only for a slice inside a picture we have. After the loop, a non-negative value means the stream ended in slice data. The new LastSliceWhole reads from that position to scan.EndPosition() and compares the decoder's last macroblock against width times rows minus one. It runs only in the existing no-end-code, copying branch, and only when EndsComplete has already passed, so ordinary files pay nothing.

There are some edge cases. For interlaced MPEG-2, rows count in 32-line units: doubled for a frame picture, single for a field. Pictures taller than 2800 lines get the extra slice vertical position bits, so the context needs a TallPicture flag. MPEG-1 always uses 4:2:0, and its f_codes apply to both components. A slice larger than a 16 MiB cap is left unchecked rather than read whole. A short read counts as not whole. When the range is empty, the check returns true.

Other pieces follow from this. The fuzzer should drive the slice walk with a context taken from the input bytes, so the decoder sees arbitrary data. VideoJoin.h needs VideoSyntax.h for the structs. LastSliceWhole also has to be declared as a const member.

The test should build a stream up to the second sequence header, ending on the picture that completes the first group with no end code. It should then cut about two thirds into the last slice's coded bytes, ignoring trailing zero padding, since cutting there loses nothing. Both an MPEG-1 and an MPEG-2 (SVCD) source should be covered. Each must be refused by name as truncated. The uncut version should still join, so the check does not reject streams that are whole.